Looking up a soil name in the dictionary index copies all six fields of the matched record into owned text on every hit. That is wasteful, because most callers only want the code field. Lookups should return the record without allocating, and code resolution should keep working as before.

Right now SoilRecordIndex::FindExact builds a SoilRecord for each match. It copies every view from At() into a Text and then writes the name into field 1. ResolveSoilCode in SoilDictionary only needs field 0 when a name hits the main index. I am changing FindExact to return views, as an optional SoilRecordView, over the index's lines and the caller's name. The copy then happens only where the caller actually keeps data. The views stay valid only while the index and the name live, so the header comment has to say that.

In ResolveSoilCode, the main hit becomes Text((*inMain)[0]). The extension hit still needs an owned record, because AppendToMain(record) then modifies the main file. So I copy the views into a SoilRecord, and when there is no hit I fall back to RegisterSoilName. All other callers of FindExact probably need a look, in case they store the result.

Tests should pin down three cases. A main hit returns its code. An extension hit is appended and returns its code. An unknown name is registered. Field 1 should still equal the query name.